In a narrow energy graph, a bar label that does not fit is cut off at the right. This often drops the term name entirely, for example "Bloque 1: energía cin…". When the full label does not fit, the bar should show a compact label with the body and the term's symbol, such as "Bloque 1: Ec" or "W peso", so the bar stays identifiable.

At present each EnergyBar carries only the full label from barLabel, which puts the body first, as in "Bloque 1: energía cinética". EnergyView::paintGraph elides that label to the room it has, and the room shrinks further when the value text shares the row. The body-first order was chosen so that a cut label keeps the body, but it still loses what the term is. A shorter alternative already exists in termSymbol, which gives "Ec", "W peso" and so on.

I'll add shortBarLabel next to barLabel, using the same "%1: %2" translation pattern with termSymbol in place of the name. When there is no body, or the body name is empty, it returns the bare symbol, which matches the "W peso" example. EnergyBar gets a shortLabel field, and DataWindow::showEnergies fills it. The view uses the full label when its horizontalAdvance is at most room, and otherwise uses the short one. It still elides whichever label it picks, so a very narrow graph does not overflow.

I'm not just eliding harder or abbreviating the name, because a symbol keeps its meaning at small widths. Every other place that builds an EnergyBar, probably in tests, needs a look because of the new member. A test should check both short forms and which label is chosen at the boundary, where the width exactly equal to room still keeps the full label.